Under a dark desktop theme, text in the terminal's coloured fields can become unreadable. This happens where a control keeps the desktop's text colour but sits on a fixed colour of the program's own, such as aqua: the theme's light text vanishes on it. Two system colours, the inactive border and the menu bar, currently fall back to the button face instead of a fitting palette shade. A damaged settings file can also carry an absurd font size, which then gets drawn as given. Text should stay legible in every case, and a wild font size should be drawn at a sensible size.

Right now toQt(forms::Color) resolves system colour indices through the application palette. Indices 11 and 30 have no case of their own, so they fall to the default and come back as QPalette::Button. I will map 11 to Window and 30 to AlternateBase. Both track light and dark themes, so they stay quiet shades next to the text colour either way. The font conversion turns font.size straight into pixels at 96/72 and only guards the result with max(pixels, 1). A huge or negative stored size therefore produces a giant or a minimum-size font.

For the size, I will clamp the points to 2..100 before converting. That is the range the font arrows reach, so an out-of-range value from a damaged file shows at the nearest reachable size and the arrows can step back from it. I clamp instead of rejecting because the settings loader sets the size as stored, and I don't want to second-guess it there. An explicit pixelHeight still wins.

For contrast, I will add readableOn(text, background). It compares relative luminance using the usual 0.2126/0.7152/0.0722 weights. It keeps the text colour if the difference is at least 0.4, and otherwise picks black on a background brighter than 0.5 and white on anything else. ControlAdapter::applyColors should apply it only when the font colour is a system colour and the background is not. Where both come from the theme, the theme's pairing stands. Where both are fixed, the program chose them deliberately.

Tests should pin down these cases. White on aqua gives black. Black on aqua stays black. White on black stays white. Two near-identical dark greys give white. Blue on white stays blue. For fonts, size 8 gives 11 pixels, sizes 0 and -40 match size 2, and a huge size matches 100.